Openness and sky view factor accept any number of directions and go straight to building their direction tables. Wind exposure already rejects counts above the ray layer's maximum with an invalid-parameter error. All ray-based terrain tools should reject oversized direction counts the same way, with the same error text.

Today wind_exposure is the only ray-based tool that checks p.directions against ray::kMaxDirections. It builds the invalid_parameter error inline with std::to_string, and that is why the file includes <string>. compute_openness, sky_view_factor and sky_view_factor_fast check only for zero, and the first two then hand the count to ray::compass_steps. The ray header says the limit exists to keep the direction tables a few megabytes, so an unchecked count defeats it. Copying the inline error into three more places would invite the message to drift.

I'll put the error builder next to kMaxDirections in the ray header, which then needs <string> and core/error.hpp. Each tool keeps its own guard and returns that helper. wind_exposure then no longer needs <string>. The comparison stays strictly greater-than, so exactly kMaxDirections is still accepted. Tests should check, for each tool, that kMaxDirections + 1 gives the invalid-parameter error with the same text everywhere, and that kMaxDirections itself passes validation.